Opening a calendar project currently requires callers to write the file's path into the context before they call the open, so every failed attempt leaves that path pointing at a file that is not open. This applies to missing files, files that are too new, and upgrades that fail. Opening should take the path directly, and the context should keep naming the project it had unless the new open succeeds.

Right now OpenProject reads its target from ctx.app.ProjectPath. Every caller has to set that field first: the new and demo commands, the file-menu open and reopen, the workload tool's OpenAt, and the tests. OpenProject then calls CloseProject and works from that path, and it passes the context on to UpgradeProject, which also reads the path from the context. If the open fails (missing file, a version above kVersionNumber, an upgrade step failing, or LoadCalendarPreferences failing), the context still names a file that is not open. I'll make the path a parameter of both OpenProject and UpgradeProject and set ctx.app.ProjectPath only on success. Callers then stop writing the field themselves.

LoadCalendarPreferences probably needs the context's path to resolve defaults from the project's folder. So I assign the path just before loading, remember the previous value, and restore it if loading fails. I copy the argument into a local first, because callers will pass ctx.app.ProjectPath itself (the publish and compaction tests do). CloseProject or the later assignment might otherwise change it underneath the reference. The header comment has to say that only a successful open names the project.

The test should open one project, then try a missing file, a newer file (MustEnd) and a failing upgrade. After each attempt it should check that the database is closed and the path is unchanged. It should end by reopening with the context's own path.